The WHOIS timing limits (connect bound, IANA answer time, IANA answer size) are stored inside Endpoints, mixed in with the WHOIS port. They belong with the other lookup bounds instead, so that where to connect and how long to wait are configured separately. Every caller should keep working.

Right now Endpoints carries a nested whois struct that holds both the WHOIS line's port and the WhoisBounds limits. askIanaWhois takes a bare Endpoints and reads endpoints.whois for its connect bound, ianaAnswerTime and ianaMaxAnswerBytes. Here, addressWhois reads context.endpoints.whois.port. I want Endpoints to keep only addresses, so the port becomes a flat whoisPort, and the limits move to a Bounds that LookupContext carries as bounds. Because of that, askIanaWhois needs the whole LookupContext: it reads the IANA host and port from context.endpoints and the limits from context.bounds.whois. In this file, registryOf passes context instead of context.endpoints, and addressWhois reads context.endpoints.whoisPort.

askIanaAbout and whoisServerNamedByIana need the same context plumbing. Tests and seams that set whois.port have to switch to whoisPort. The startUp seam also takes a Bounds now, and fixtures build the LookupContext with a bounds member. A test should check that the IANA exchange still applies the connect, answer-time and over-long-answer limits taken from context.bounds, and that the registry query still goes to whoisPort.